Mail bodies typed on several lines show up as one run-on paragraph in HTML readers, because the page keeps bare line breaks. The plain-text alternative also drifts from what readers display. Readers should show the lines as typed, and the plain-text part should match what a reader shows.

Today BuildHtmlBody writes the body exactly as typed, with no line-break element. A reader joins those lines into one paragraph. BuildPlainText guesses at tags by hand: a '<' followed by a letter, '/', '!' or '?' starts a tag that runs to the next '>'. It never decodes character references, so "&amp;" stays literal. It also keeps an unclosed "<tag" as text, and it keeps the contents of style and script. A reader does the opposite in each of these cases. Patching the scanner case by case would never quite match, so I'll have gumbo parse the body as a BODY fragment. I'll walk the tree depth first with an explicit stack, so that deep nesting can't overflow the call stack. I'll turn the parser's LF back into CR LF, and skip style and script.

For the page, each CR LF, lone LF or lone CR becomes "<BR>" followed by CR LF. I'll note this in the header comments. The tests need to pin down several things. The page bytes and the text must agree for blank lines and for mixed line ends. "3 < 4" and "a <2" must stay text. References must decode, including numeric ones. An open tag at the end must vanish. Non-UTF-8 bytes must become "?". The TextBlock expectation also needs its BR.